The product editing screens (edit product, its pharmacy variant, and new product) just changed their look: the footer buttons and the field icon buttons. This tool's list of screens to process leaves them out, so it skips them. They should be included.

In main, a fixed list of screen names (credit, cut, photo editor entries and so on) is checked against each entry that Recorrido::entradas() yields, and the hechas counter tallies the work done. Probably only entries whose name is in that list get processed. I am reworking the edit-product footer. "Más opciones", "Guardar cambios" and "Eliminar producto" now sit in one even row, with the options summary placed below that row instead of in its own column. The field icon buttons also gain a "botonCampo" rol. So editar_producto, editar_producto_farmacia and nuevo_producto all look different now and need to go through this tool again.

I am adding the three names to the existing list rather than widening the filter. That keeps the run focused on the screens this work touches. I still need to check that these names match the ones Recorrido registers exactly, because a typo would be skipped silently. A test should confirm that running the tool includes all three entries in hechas.